The converter only handles a fixed batch: it plans the inputs, converts them, writes the report and exits. Users who drop scans into folders over time must rerun it again and again. They want a watch mode that keeps watching the named folders and converts each file as it arrives. Each file should be placed, named, reported and failed exactly as a batch would do it. The mode runs until a signal stops it. The report must then be complete, and the process should end by that signal, just as an interrupted batch does.

Today the code that converts one file lives entirely inside this file's anonymous namespace. That includes convertJob, the Outcome it returns (the report row, the failure and warning lines for standard error, and the count of pages that were not bilevel) and TargetFolders. TargetFolders decides where a target's folder is opened. Folders mirrored under the output folder are reached beneath an open descriptor of that folder with makeFoldersBeneath, so no link is followed and missing folders are made. Any other folder is opened as the user named it. Only the batch loop in this file can call any of it.

The watch mode needs exactly this per-file work. The runner will skip makePlan when watching, check the watch options separately, and hand control to a watchFolders routine that reports rows into the same report. If that routine built its own way of opening target folders, the two paths would drift apart. The rule that nothing lands outside the output folder, and the wording of "cannot use the folder …" failures, would then exist twice. So I want one definition, reachable from both places.

One option is to feed watched files through the batch machinery. I don't think it fits. That machinery keeps a window of files in flight, so rows go out in input order behind the first unfinished file. That only makes sense for a list known up front. A watch has no plan and no end.

Instead I will take TargetFolders, Outcome and convertJob out of the anonymous namespace. The class and the struct move to a header, with their declarations unchanged. The constructor and open become out-of-line definitions here with the same bodies. Clock stays file-local, and I close the anonymous namespace right after it. I reopen it after convertJob for the in-flight window and the rest of the batch-only helpers. This keeps the batch behaviour identical and only widens who may call these three.

Some things need care. TargetFolders opens the output folder once, in its constructor, and keeps outError_ to hand to every later file. In a long-running watch, one instance will live for the whole watch, so the same descriptor and error are reused the whole time. I should look at whether that is acceptable for a watch or whether the watch should build it differently. convertJob also takes a Plan, and the watch runs with an empty one. I need to check what convertJob reads from it, so a watched file is not treated differently by accident. Now that these names have external linkage, I should also confirm that nothing else in the cli namespace already uses them.

Beyond this file, the header gains the declarations, with the members mirror_, outPrefix_, out_ and outError_. The watch code includes it, and the runner wires in watchUsageProblem, the folder-watch platform header and the signal ending. Tests should pin down three things. A batch gives the same rows, files and messages as before. A file converted in watch mode lands in the mirrored folder under the output folder, with missing folders made and no link followed, just as in a batch. When the output folder cannot be opened, every watched file fails with the same message a batch would give.